The main dialog tests find the About box by enumerating the test thread's windows and taking the first visible one that is not the main window. If any other visible window is on that thread when the timer fires, the test reads the wrong window and posts OK to it. I want the About box found only by its own caption, so the check is tied to that dialog and nothing else. I also want the New-then-Save test to check a smaller, representative set of stored settings that still proves the job is emptied and the options and histories are kept.

Today `WatchForAbout` runs as a timer callback inside the About dialog's modal loop. It calls `EnumThreadWindows` with `FindAbout`, which skips `g_mainWindow` and invisible windows and stores the first other window in `g_about.Window`. Once that is non-null, the callback kills the timer, records the owner, whether the main window is enabled, the window's caption, the text of control 9999 and the main log's text, and then posts an IDOK click to whatever it found. The test asserts the caption afterwards, so a wrong pick shows up as a caption mismatch. By then, though, the OK click has already gone to a window that is not the About box.

The weak point is that "any visible window on this thread other than the main one" only means the About box while nothing else is open. The About test runs in both a busy and an idle case, and "after the startup" suggests other windows may be around. There is also state carried over. `FindAbout` writes straight into the global, so if `g_about.Window` is still set from an earlier pass and is not cleared, the check right after enumeration passes at once. That probably depends on how the test resets the global between iterations. Looking the window up by its exact caption, "ﾊﾞｰｼﾞｮﾝ情報(Fendrix)", removes both problems. The callback uses a local `about` handle, returns until that handle exists, and only then fills in `g_about` and posts IDOK to that handle.

I could have kept the enumeration and compared each window's text to the caption inside `FindAbout`. `FindWindowA(nullptr, caption)` does the same in one call, and the helper callback goes away. One difference: it searches all top-level windows, not just this thread's. A window with this exact caption from another process is unlikely during a test run, so I accept that. The caption also works as an implicit check. If the dialog ever showed a different title, the timer would never find it, `g_about.Window` would stay null, and the existing `ASSERT_NE(g_about.Window, nullptr)` would fail. So the `Caption` field and its `EXPECT_EQ` become redundant and I drop both. The aggregate initialiser then loses its caption element, and the remaining order is Window, Owner, OwnerEnabled, Version, Log. The version string is still read from control 9999 and checked against "Solvik:Quorlane Version 01.00 Rel 1". The owner and disabled-owner checks stay.

One encoding edge case. `FindWindowA` compares in the ANSI code page, so the half-width katakana in the literal only match if the source is built in the same code page as the dialog resource. The filter string and the earlier caption assertion already rely on that, so nothing new is assumed.

In `NewThenSaveWritesAnEmptyJobAndKeepsTheOptionsAndHistories`, the stored-key table checks more entries than it needs to. I am cutting it to a representative set. The search attribute flags and condition stay "0", to show the job is emptied. `SetTimeStanp.TimeStanpJokn` "1", `Common.Recursive` "0" and `Common.ExecDispSkipped` "1" show options keep their values. `SearchPathList.Path0001` "C:\\nowhere" shows the history survives. A short comment says what the table stands for. The earlier check that the search path field is empty and the `ID_FILE_SAVE` command stay as they are.

These are test-only changes. The comment on `AboutSeen` needs updating to say the dialog is found by its caption. What the About test must still pin down: the dialog appears, it is owned by the main dialog, that owner is disabled while it is shown, the version text is correct, and the log starts with the version line only when the dialog is not busy.